ToWholeNumber rejects numbers typed through a Japanese input method. In its usual mode the IME commits full-width forms: "７", "－１，２３４", "８．", and the ideographic space U+3000 as padding. Today every one of these throws ConversionError, although the Japanese locale reads them as ordinary numbers. Full-width digits, plus and minus signs, comma, full stop and the ideographic space should be read exactly like their ASCII counterparts, mixed freely with ASCII. Other full-width characters, truncated UTF-8 and stray bytes must still fail. Full-width numbers out of range must still raise OverflowError.

Right now ToWholeNumber hands the raw text to ReadWritten, which only understands ASCII digits, signs, "," and "." with ASCII blanks around them. So "７" and "7　" land in the not-a-number list. The parsing rules themselves are already what I want: sign handling, blanks between sign and digits, comma grouping, rounding of the fraction, and overflow at 2^31. The only gap is the alphabet. Teaching ReadWritten and IsNumberBlank about multi-byte sequences would spread UTF-8 handling through every step. Instead I will translate the text to ASCII up front and feed the result to the unchanged reader. That costs one string copy per call, which is linear and harmless even for the megabyte-of-digits case the overflow comment mentions.

The translation relies on the layout of the full-width block. U+FF01 to U+FF3F are EF BC 81 to BF in UTF-8, each 0x60 above the ASCII character it stands for. The ideographic space is E3 80 80. I map a full-width form only when the shifted byte is one of "0123456789+-,.", and the ideographic space becomes ' '. Any other full-width form is copied through byte by byte, so "＄７" and "８ｅ３" still fail, just as "$7" and "1e3" do. A bare "\xEF\xBC" with nothing after it must not be indexed past its end, so the lead is honoured only when a third byte exists. Otherwise the bytes pass through and the reader rejects them. A stray byte after a valid "８" likewise survives as garbage and fails.

Because the mapped text goes through the same reader, positional rules carry over. "８　８" fails like "7 8", and "７－" fails like "7-". The test should cover these cases. Accepted inputs should include leading and trailing ideographic spaces, "＋８", "８．", "７．５" rounding to 8, and mixed forms like "0８" and "－　1,23４.０". "２１４７４８３６４８" must still raise OverflowError. The new std::string use needs <string> included.